Tag edits on FLAC, Ogg and MP4 files cannot be saved today. The editor opens these files and shows their fields, but the write path only knows how to rewrite ID3 tags in place. Users should be able to change a title or genre on these formats and save it. The save must behave like the ID3 path: keep the file's owner, group and mode, not break hard links, and never leave a half-written file or stray temporary files. If the file changed on disk after it was opened, the save should refuse rather than overwrite it.

Today ReadOnlyFile can rewrite a file in place, or rewrite a head and tail around a kept middle. Both assume we lay out the bytes ourselves. For FLAC, Ogg and MP4 I want to hand the editing to the tag library, which works on files by name, not on our descriptor. So I need a complete copy of the file under a temporary name in the same folder. The library edits that copy, and it then replaces the original with a rename within one directory.

I will add a WorkingCopy type that owns the folder descriptor, the copy's descriptor, its temporary name and a path for the library. Its destructor closes the descriptors and unlinks the temporary file unless the copy was installed. That makes every early return clean up by itself. CopyToWorkingCopy opens the folder with OpenPath, makes the file with CreateTemporary, and fills it with CopyContents from our open descriptor. Keeping the copy's descriptor open is probably what keeps the stale-temp sweep from taking it, and that is worth checking.

ReplaceWith first tries fchown to the original's owner and group. If that fails and we already own the file, only the group is set. Otherwise it returns EPERM rather than change who owns it. Then it runs fchmod and fsync, then CheckUnchanged right before renameat, so a concurrent change wins. After the rename it fsyncs the folder and marks the fd closed so the destructor won't unlink.

The caller in TagFile has to remember the detected format, route changed fields to a new WriteOtherFormat, re-detect the format from the bytes, and refuse on hard links. Tests should cover these:
- the temp file is gone after any failure;
- mode and owner are preserved;
- a file modified between copy and replace is left untouched;
- the rename really swaps the contents.